When the encoder or decoder is asked to write to the very file it is reading, it runs away. A typical case is `jxenc --stdout f >> f`, or the same with standard input redirected from `f`. Every byte it writes at the end of the file is then read back and processed again, so the file grows until the disk fills. The tools should refuse this before reading or writing anything, as `cat` does. They should exit with status 1 and the error "input file is output file", leaving both files untouched.

Separately, when a regular input file shrinks while it is being encrypted, the caller should be able to find out afterwards.

`encode_blocks_of` and `decode_blocks_of` go straight into `begin_stream` and then loop over the input until it ends. Nothing compares the input descriptor with the output descriptor. When the output is the input opened for appending, the reader never reaches an end, because the writer keeps extending the file ahead of it. The fix belongs at the top of both functions, before `begin_stream`, so that nothing is read, nothing is written and no stream state changes.

I compare `fstat` results on the two open descriptors, checking `st_dev` and `st_ino`, rather than comparing paths. A path comparison cannot see standard input or standard output redirected by the shell, and those are the main cases. I only refuse when the input is a regular file. Pipes, terminals and sockets cannot feed back this way, and `/dev/null` or a terminal used as both input and output should keep working. If either `fstat` fails I let the run continue rather than invent an error. The error is `IoError::custom` with `InvalidInput`, matching the key-permutation error nearby.

For the shrinking input, `StreamInput` gains `ended_short()`. After `encode_blocks` succeeds I copy it into a new `input_shrank_` member, exposed through `input_shrank()`, so the command-line front end can report it and exit with status 1. The stream itself stays whole. The header comment for `encode_stream` also needs a sentence about the refusal. Tests should cover `jxenc` and `jxdec`, each with a named file and with redirected standard input, appending to the input file. Each case should expect status 1, the exact error text, and both files unchanged.